The `settings get`, `settings set` and `settings list` commands carry all their rules themselves. Those rules cover how a typed path is read, what counts as lying under a path, how a value this version does not know is still read, when a damaged store is reported, and what a listing contains. Any other front end that wants to read, change or list settings would have to copy them and would drift apart. The behaviour should live where every front end can share it. The command line's output, messages and exit codes should stay exactly as they are.

Today the settings commands do everything in place. `NormalPath` turns "/" into "\" and strips separators from both ends. `IsUnder` compares through `QString` without regard to case. It accepts an empty top, an exact match, or the top followed by a backslash, so "Foo" does not take in "FooBar". `WarnAboutStore` switches on `store.Check()` and builds the Unreadable or Damaged message itself. `Get` tries `FindSetting` first and otherwise falls back to the raw `store.Value`, for values left by another version or by hand. `List` merges the known settings with whatever else the store holds. None of this is specific to a terminal, but it can only be reached by running the CLI.

The cause is plain: the knowledge sits in the command file instead of the settings layer. The neighbouring command files (references, documents, formats) are being thinned the same way, with their work moved into shared job modules. Settings should follow suit. I am adding a `settings/SettingsQuery.h` with `SettingPathAsTyped`, `StoreHealthWarning`, `ReadSettingByName`, `WriteSettingByName` and `ListSettings` returning `ListedSetting` records. The commands then only print. I considered exposing just the two small helpers and leaving `Get`, `Set` and `List` as they are. But the fallback read, the damaged-copy notice and the merge rules are exactly what a second front end would get wrong, so they belong in the shared layer too.

The write has one subtle point. Today `Set` records whether the store is Damaged before calling `WriteSettingText`, presumably because writing replaces the damaged file and keeps a copy. Checking afterwards would miss it. `WriteSettingByName` must therefore take that reading before it writes and hand back the DamagedFileKept text through an out parameter. The CLI passes that text to `Fail` but still returns success. An unknown name must be refused before anything is written, with the same NoSuchSetting message, including the `Utf8ToCp1252` conversion of path and name. `ReadSettingByName` returns that same failure through its `Outcome` when neither a known setting nor a stored value exists.

`ListSettings` has to keep the order and the deduplication. Known settings under the top come first, valued through `SettingValueText`. Then come the store's other sections and names that are not already listed. For those, a `FindSetting` hit counts only when path and name match exactly, and then it is formatted. Otherwise the raw stored string is used, or an empty one. An empty top still means everything. The NoSettings failure for an empty result stays in the CLI, since it is a message about the command's argument. The tab-separated line is also built there now from the record's fields. With the logic gone, the CLI file no longer needs `SettingLookup.h`, `FileNames.h`, `StringPrimitives.h` or `QString`. I still need to check that `<algorithm>` and `DisplayPath` move with the logic into the new unit.

Other changes follow from this. The new header and source must be added to the build, next to the settings store. The `Outcome` type has to be usable from the settings layer. I also need to confirm that `Fail` accepts a plain string as well as an `Outcome`, since the CLI now passes both.

Tests should pin down the shared layer directly. They should check path normalisation of leading, trailing and forward slashes, and the case-insensitive containment that still rejects "FooBar" under "Foo". They should check that an unknown stored value is read back verbatim and that setting an unknown name fails without writing. The damaged notice must appear only when the store was damaged before the write, and a healthy store must give no warning text. Listings must be ordered with no duplicates, and raw values must be used for unknown entries. Existing CLI output tests should pass unchanged.